One CLI render test still uses British spelling, "synchronisation" in its comment and "Synchronises" in its test name, while the project is standardising on American spelling. It should read "synchronization" and "Synchronizes" so that names and comments stay consistent and easy to search.

The CliRender test that checks character backgrounds following the message background has a comment saying the Edit tab "starts with its synchronisation on" and a test name beginning "Synchronises". Everything else about the test fits: its folder name "render-sync" and the --sync flag contain no s/z variant. The only fix is the spelling. I change the comment to "synchronization" and the test name to SynchronizesTheBackgroundsAsTheEditTabStartsUnlessToldOtherwise, and leave the behaviour and the assertions as they are.

Renaming the test changes its gtest identifier. Any filter, script or CI exclusion that names the old test would stop matching it, so I should grep the project for the old name. The same spelling probably turns up in other comments or identifiers too, and those still need a look. No new test is needed, because this is only a rename and the existing assertions stay the same.